When a kick is executed, the team AI's shot re-plan is not really run: in the test build it is replaced by a stub that does nothing and returns 0. The smaller on-ball decisions are also missing. The re-plan should now run for real in kick execution, so tests cover the actual behaviour.

Right now the test doubles define TeamAI_replanShot_4DCE94 to return 0 and Keeper_holdOff to do nothing. The shared comment says the kick code never depends on either. That stays true for the keeper hold-off. It stops being true for the shot re-plan once the real version probably sits in the sim code next to the new on-ball decisions (the immediate release, the dropping-ball kick and the header or volley) and the helpers pulled out of OnBall, such as the outnumbered draw and the thirds tests. If the double stays, it would collide with or hide the real definition. Keeping it would also mean kick tests never exercise the re-plan.

So I drop only the re-plan double, keep Keeper_holdOff, and reword the comment to the singular. The real re-plan may draw from the RNG, for example through the outnumbered draw. That could change the random sequences existing kick tests rely on, so they still need a look. New tests on the shared AiWorld fixture should check what the re-plan returns for a shooter in the attacking third against one in his own third.